When the tool walks a folder tree, every file it finds is opened by its full path. On deep trees that means repeated path lookups, and long nested paths can fail outright. A walked entry should instead be opened relative to the folder it was found in, as one lookup step. This has to hold even when documents wait a long time before being read. The number of folders held open at once must stay bounded, so a very deep or wide tree cannot use up the process's file descriptors.

Today `InputFile::open` takes a full path. It stats that path to decide whether to add O_NONBLOCK: named pipes the user gave block, and anything else does not. It then opens the path and fstats the descriptor. For a walked file that path is the whole chain from the root, so every open walks the tree again. I want a walked entry to be opened by its name alone, inside a descriptor for its folder.

I will add a small RAII holder for a folder descriptor, which never copies. A descriptor of -1 means "reach entries by path". The holder keeps a process-wide atomic count, so the walker can check how many folders are held and let one go once a cap is reached. I will split `open` into three parts. `open_at` does fstatat/openat against a directory fd, with AT_FDCWD for the ordinary path case. `examine` does the fstat checks, and the stdin branch now calls it directly. `open_in` is a walked-only entry point. On Windows `open_at` ignores the fd and opens by path. Keeping one `open_at` for both cases keeps the FIFO and nonblocking logic in one place, and the fcntl clearing of O_NONBLOCK for non-regular files still happens after `examine`.

Other code has to change too. Pending documents need a shared pointer to the folder they came from, plus where the name starts in their path, so the folder stays open until the document is read. `open_input` falls back to a plain path open when there is no folder or its fd is -1. Tests should pin down the following: a walked file opens correctly through its folder, the held count goes back to zero once documents are done, and the by-path fallback works past the cap. I will also reword the `read_whole` comment to note that `out`'s memory is reused.